Today the command-line tool can only reach a board through a debug probe via OpenOCD. Many boards in the field ship with a serial bootloader that accepts firmware over Y-Modem, and there is no way to update them from the command line. The tool should accept a firmware file to send over a named serial port. The baud rate, the wait for the receiver and an optional text that makes the running application jump to its bootloader should all be settable. A way to list the available serial ports is also needed. Misused options should be rejected with clear usage errors, as other options already are.

The option table builds the command line. Every top-level operation goes into `ops`, the list that `two_operations` checks so that only one operation runs at a time. Options that only make sense for one operation get usage-error checks in `parse_options`. `--set-option` needs `--option-bytes` and `--connect-under-reset` needs a device operation. After those checks, `restore_defaults` puts defaults back for device fields given an empty value. None of this knows about a serial port. The Options struct now carries `ymodem`, `port`, `baud`, `ymodem_wait`, `ymodem_trigger` and `list_ports`, and dispatch already routes to `run_ymodem` and `run_list_ports`, so this file has to expose them.

`--ymodem FILE` and `--list-ports` are operations in their own right, so both go into `ops`. That gives me the one-operation rule for free. In `two_operations`, a value-taking operation given an empty string does not count as given. I add `--ymodem` with `o.ymodem.empty()` to that chain, next to `--export-log` and the rest. `--list-ports` is a flag, so it needs no such case.

The supporting options `--port`, `--baud`, `--ymodem-wait` and `--ymodem-trigger` mean nothing without `--ymodem`. I could add one usage-error line per option in `parse_options`, the way `--connect-under-reset` is handled. Four near-identical checks would be noise, though. Instead I collect these options into a `ymodem_only` vector on the table and check them in one `ymodem_option_alone` function. It runs two checks. Without `--ymodem`, any of these options given a non-empty value is reported as "X needs --ymodem", using `results().back()` so an empty value stays harmless, as elsewhere. With `--ymodem`, a missing or empty `--port` fails with "--ymodem needs --port", because there is no sensible default port. `--baud` and `--ymodem-wait` go through `add_whole_number` like the other numeric options, so I fetch them back with `get_option` to register them.

The empty-value rule has a knock-on effect. `--baud ""` or `--ymodem-wait ""` should fall back to 115200 and 30 rather than reach the sender as empty strings. So `baud` and `ymodem_wait` join `device_fields` in `restore_defaults`, and that function's comment should say it now covers a transfer's options as well as a device operation's. `--port` is not restored, because an empty port has already been refused by then. An empty trigger simply means nothing is sent first, so it needs no default either. The check runs before `restore_defaults`. That order matters: a restored default must not look like a user-given value, and testing `results()` rather than the field avoids that anyway.

Edge cases to get right include `--ymodem ""` alone, which should act as if nothing was given, as `--export-log ""` does. `--port COM3` without `--ymodem` should be rejected. `--ymodem fw.bin` with `--list-ports` should trip the two-operations error. `--ymodem fw.bin --port COM3 --baud ""` should end up with baud "115200". I also want to check that `add_whole_number` still rejects non-numeric baud text before my check runs. The trigger's `\r`, `\n` and `\xNN` escapes are kept as typed here and are probably decoded by the sender, so parsing does not touch them.

Tests should pin down each of those paths. That means both error messages verbatim, the defaults coming back for empty baud and wait, the mutual exclusion with other operations, and `--list-ports` parsing alone. `--ymodem` and `--list-ports` also appear under the operations group in help.